The reader emulator's main program and the related test and emulator sources don't follow the project's formatting style. The wrapping, brace placement and template spacing are inconsistent and long lines break in odd places. Reformat these files to match the style so later diffs only show real changes.

In main, the collector lambda returns a nested brace initializer. It builds a decodedEntry with a grayImage and one QR code whose text is "EMU-" plus the sequence number. That expression is wrapped by hand, and so is the startup printf that reports the listen address, port and template version. The sibling sources have the same kind of drift: empty structs written on one line, `template<typename` with no space, compound `if` bodies packed onto one line, and some lines running past the column limit. None of this is a bug. It is formatting that differs from what the formatter produces.

I'll apply the formatter's output as-is rather than rewrap by taste, so that a later run of the tool changes nothing. The edits must be whitespace-only. The arguments, the string literals, the order of calls and the return paths all stay the same. A useful check is that the emulator and tests still build, the test suites still pass unchanged, and a fresh formatting pass over these files leaves them untouched.